Test figures are built in two unrelated ways. The engine and drawing tests use a set of free helper functions and single-letter reference helpers from an engine test header. The sample figures used by the allocation test and the benchmarks have their own builder with a different interface. The two styles look different, overlap in what they do, and can drift apart. I want one shared way to build figures in code, used by the tests, the samples and the benchmarks alike. Every existing test should build exactly the same figures and assert exactly the same things as before.

Today this test file includes "engine/figure_builder.h" and builds figures with AddPoint, AddLine, AddCircle, AddNumber and AddStep. Each takes the Figure as its first argument and returns the new object's i16 index. Step slots are written with P, N, C and L. The samples header separately defines WriteStep, its own AddStep, and a FigureBuilder class. That class wraps a Figure& and returns an ObjRef from methods such as Number. So there are two builders for the same job, and the test one is the poorer of the two.

I want to converge on the builder pattern, because it already exists in the samples and gives back a full ObjRef rather than a bare index. The builder header moves to a place where tests, samples and benchmarks can all include it as "figure_builder.h". The samples header then becomes a thin include of it. I prefer this over keeping the free functions and having the samples call them. With the free functions, every call keeps passing fig. With the builder, one object per test holds the figure, and callers can choose the index or the whole reference. In this file each test creates a FigureBuilder b(fig) right after EmptyFigure(). Calls become b.Point, b.Line, b.Circle, b.Number and b.Step, and I take .index wherever the old code kept the returned i16. The reference helpers become Pt, Num, Cir and Ln. Longer names are probably less likely to collide with other short names in test scopes, but the main point is that every test spells them the same way.

The optional trailing arguments need care. AddPoint(fig, 7, 7, 0) and AddPoint(fig, 3, 4, -5) pass a value that marks validity or a marker. AddCircle(fig, {0,0}, 1, 0) passes a validity after the radius, and AddLine(fig, {0,0}, {1,0}, 0, 0) passes a kind and then validity. These must keep the same position and meaning on the builder, or tests like UndefinedCarrierOrZeroRadiusLeavesThePoint would quietly test something else. Step numbering must also stay the same: AddStep bumped StepCount, and the builder's Step has to append in the same order. Tests such as EvaluatesAFormulaOncePerPass set StepChk[1] and call ExecuteStep(fig, 1, ...), so they rely on the first step being step 1.

The builder must not cache its own counters apart from the figure. Several tests write to fig.Points[p] directly after building. The SetOVchk tests also call a helper that creates a temporary builder on the same figure, interleaved with b. If the builder kept private counts, those indices would collide. It should read and advance the figure's own tables. Those tests also set fig.Counts by hand after building, so I still need to check how the builder updates Counts, so that the manual settings still mean what they did.

The other users change together. The drawing tests drop their using-declarations for AddCircle, AddLine and AddPoint in favour of testing::FigureBuilder. The SetOVchk tests switch over the same way. Every include of "engine/figure_builder.h" becomes "figure_builder.h", so the build has to put the header's new directory on the include path for these test targets and for the benchmarks.

No new assertions are needed here. What must hold is that every existing expectation passes unchanged, since that is the evidence that the builder produces the same figures as the free functions. RecomputeCycle's pass counting, PlaceBoundPoint's params on segments, rays and circles, and the carrier-marker test all depend on exact indices and flags, so they are a good check on the mapping.